Exporting the student or teacher list to Excel loads every record of that kind from the database just to fill the rows on screen. Worse, if reading the database fails partway, the export does not handle it in the way other database reads do. The user may see nothing sensible, or a misleading "could not write file" message. I want the export to fetch only the people actually listed in the grid. If the database read fails, the user should get the usual database-error notice and the export should simply stop. The spreadsheet layout must stay as it is today.

Right now `writePeople` calls `recordsById<T>()`. That opens a `velmoCursor<T>`, selects the whole table and builds a `QHash` from oid to record. It then walks the grid from row 1, parses column 0 as an id and, when the hash has it, writes the record to Excel row `r + 1`. The read runs directly against the cursor with nothing around it. So a failing read in `ExportPersonRecords` is not caught and reported the way other reads are. The effort also grows with the table, not with what the user is looking at.

I'll collect a `Reference<T>` for each grid row in order and hand the list to the people store's batch read. That read probably returns one optional per reference, in the same order. The position in the result then maps straight back to the grid row. Excel row `i + 2` for result index `i` is the same row that `r + 1` gave for grid row `r = i + 1`, so the sheet layout does not change. Ids with no record still leave their row empty, as they do now. A cell that doesn't parse becomes id 0, which presumably reads back as empty; that needs a check in the store.

For failures I'll wrap the `writePeople` call in `StoreCall(owner, ...)`. It probably shows the standard database error and returns false. I could wrap only the read, but that would mean threading the records out of the template. Wrapping the whole call keeps `written`, `error` and `cut` as they are. The read happens before `TVelmoExcel` is created, so a failed read never touches the file. After `busy.restore()`, a false result returns at once. That way `ReportWriteFailure` never fires for what was really a read problem. I can drop `Velmodatabase.h` and `QHash` and include the store headers instead.

A test should export a grid whose ids include one with no matching record. It should check that each found person lands on the row after its grid row and that the missing one leaves a blank row. It should also force a store read failure and check three things: the database notice appears, no write-failure message is shown and no workbook is saved. Both the student and the teacher kinds should be covered.